The platform layer still offers a large-page hint for big tables, and it is probably no longer needed now that the world rim pass is reworked into a single row-by-row walk. Drop it so the platform interface has no dead, system-specific hint, and keep generated courses unchanged.

Today plat_PreferLargePages rounds the block's start up and its end down to a 2 MiB boundary. If that range is not empty, it calls madvise with MADV_HUGEPAGE. It is only a hint: without transparent large pages nothing changes. The header describes it as a way to fill a large table with a few page faults instead of thousands. RimPass in the world code is being rewritten to walk bb_zump_grid once, top to bottom, with three small land-row buffers. That same walk also copies layer 1 into layer 0. I expect the grid setup no longer calls this hint, but I still need to confirm that no caller remains before I delete the definition and its declaration.

I am keeping plat_PreparePages, which already prefaults the block with MADV_POPULATE_WRITE, and not folding large-page advice into it. One hint per block is simpler, and the large-page one depends on system settings. Any other platform implementation of the function probably needs the same removal, which needs a look. A test should show that everything builds and links without the function. It should also show that courses come out identical, including the column-by-column scenery draw order and the handling of rim cells outside 2..509.